The preferences window and the message box open as unrelated top-level X11 windows. The window manager can therefore let them fall behind the main window or treat them as separate programs. They should belong to the window they are opened over, so they stay above it and are grouped with it.

Today IGraphics::OpenWindow passes the parent handle, title and size to X11Window::Open. PreferencesWindow::Open and MessageBoxWindow::Open call OpenWindow(nullptr), so the top-level window they get has no link to the main window. The fix is to set WM_TRANSIENT_FOR. I won't overload the `parent` argument for this, because a non-null parent probably means embedding the window as a child. Instead I give IGraphics a SetWindowOwner setter that takes an X11 window id, following the SetWindowTitle style, plus an mWindowOwner field that defaults to 0. OpenWindow passes that field on to X11Window::Open, and Open still needs to set the hint, but only when the owner is nonzero.

The two windows' Open methods gain an owner parameter, and the test calls box without one (alone.Open()), so it probably needs a default of 0. The test, run under Xvfb and skipped without DISPLAY, should check with XGetTransientForHint that the preferences window and the message box point at the main window's id. A box opened with no owner, and the main window itself, should carry no hint.